Alerts, including the ranking's score page, currently open as separate system message boxes outside the game window. Tests cannot see or tap them, and headless runs can only use scripted answers. Alerts should be drawn in the game's own frame, on top of the scene and the FPS counter, until they are dismissed.

Right now Director::mainLoop applies the landscape transform, visits runningScene_, and then draws the FPS label before it pops the matrix and swaps buffers. Nothing else can be drawn on top. An alert panel rendered by the engine needs a place in that frame that does not belong to the scene tree. Adding it as a child of the running scene would tie it to scene replacement, and to onEnter/onExit and scheduling. A pushed Scene would hide the menu beneath it. So I'm giving Director one overlay node, held as a tv::RefPtr<TarvoNode>, with a setter and a getter. mainLoop visits it after showFPS, so it lands above both the scene and the counter and still sits inside the landscape matrix.

Nothing enters, exits or schedules the overlay. The alert code owns its lifecycle and also takes care of touch delegates. Director has to let go of it in end() and in the destructor, along with the other scene references, so it dies with the engine that draws it. The test opens the ranking page, checks that the panel is the Director's overlay, and confirms that taps outside the panel don't reach the menu. After Back, it checks that the overlay is cleared and the menu takes touches again.